When a scheduled console check ends, the summary's last line and the exit status are worked out in two separate places. They agree today, but nothing keeps them agreeing, so a later edit to one could leave a run that exits with an error while its summary reads as if all went well. I want the closing line and the status to come from one decision, so the last line never says less than the status does. The "database unreadable" reasons (missing file, no tracks table) are also worded twice, once for the parcel list and once for the check. Each should have one wording.

Today `ConsoleCheck::finish` builds the summary from the changed parcels, then asks the static `closingLine` for a last line. After the desktop notification it decides the exit status with its own chain: any `storeFailed` parcel gives `StoreFailed`; an end other than `WentThrough`, or a non-empty parcel list where none `gotAnswer`, gives `SiteUnreachable`; otherwise the status depends on whether `Console::writeOut` succeeded. `closingLine` repeats the same tests in the same order, only to pick text, and adds a case for nothing having changed. So the same judgement is written twice. The two copies even ask "did anything change" differently: `closingLine` calls `outcome.changed()`, while `finish` already holds its own `changed` list.

The cause is structural, not a wrong branch. Text and status are derived in parallel, so changing a condition in one place and not the other is easy. For example, a new way to fail could get a status and no line, or a line and an ordinary status. The fix I want is one function that returns both, so each branch sets its message and its status together. I plan a small `Ending` struct holding a line and a status, and an `endingOf(outcome, anyChanged)` helper in the anonymous namespace next to `storeFailed` and `gotAnswer`. It no longer needs to be a class member, so I will remove `closingLine` and its comment from the header. Passing `anyChanged` from the list `finish` has already built keeps one notion of "changed".

I could keep `closingLine` and add a second function that maps the line back to a status. That would compare against message text, which is worse. I could also leave the status chain and add an assertion, but that only catches drift at run time. Returning the pair makes drift impossible to write.

The ordering has to stay as it is now. Store failures come first and report how many of the parcels failed. Next comes an end of `SiteUnreachable`, then "no answer for any parcel" when the list is non-empty, then any other end that is not `WentThrough` as an interrupted run. All of these pair with `SiteUnreachable`. Only a completed run returns `Ok`, with an empty line when something changed, since the parcel lines already say it. An empty parcel list that went through still gets "statuses did not change" and `Ok`. In `finish`, a non-`Ok` ending status wins. Otherwise the result is `Ok` or `OutputFailed` depending on whether the summary was written. That matches what the old chain gave, so no exit code changes. Only the bookkeeping does.

Separately, the check and `ParcelList::read` each spell out the reason texts for a missing database file and a missing `tracks` table. I will give `ParcelList` two static functions, `missingFileReason` and `noTracksReason`, that return those texts, and have both callers use them. The missing-file text still names `QDir::currentPath()`, but it is now built inside `ParcelList`. That lets this file drop its `QDir` include and include the `ParcelList` header instead.

Tests should check, for each kind of outcome, that the closing line and exit status come out as a pair. A store failure should give the count line and `StoreFailed`, even if the site was also unreachable. An unreachable site, no answers, and an interrupted run should each give their line and `SiteUnreachable`. A completed run with changes should give no closing line and `Ok`, and one without changes should give the unchanged-statuses line. A failed write must still turn `Ok` into `OutputFailed` without masking an error status. A missing file and a database without `tracks` should produce identical reason text from the list command and from the check.